The demo image encoder carries its own private copies of little-endian byte writers and a CRC-32 routine, while the zip archive writer exposes its own CRC-32 as well. The same low-level binary-writing helpers therefore exist in more than one place. Any fix or change to them has to be made twice, and the copies can drift apart. I want these helpers to have a single shared home that both the image encoder and the archive writer use. The GIF, ICO and PNG outputs must stay byte-for-byte identical to what they produce today.

Right now the image file defines file-local Le16 and Le32, which append bytes least-significant first to a std::string, and a Crc32 with a lazily built 256-entry table using the reflected polynomial 0xedb88320. It also has big-endian Be16 and Be32 and an Adler32. Le16 feeds the stored-block headers in ZlibStored, the GIF logical screen and image descriptors, and the ICO directory. Le32 builds the ICO's BITMAPINFOHEADER. Crc32 is probably used for PNG chunk checksums. Separately, the archive writer class declares a public static Crc32, which is the same algorithm living somewhere else.

The cause is simply duplication. I want the image code to include a shared binary-writing header and call PutLe16 and PutLe32 from it. The local definitions go away. Once the static member is dropped from the archive writer, the CRC-32 should come from that same shared place, and I expect the header to provide it. I still need to confirm that the remaining Crc32 calls in the image file and in the archive writer's implementation resolve to the shared function. I also need to check that nothing else in the project still calls the class-qualified Crc32.

I could keep the archive writer's static Crc32 and have the image code call it, since that is what the code already suggests. That would make an image encoder depend on a zip writer for a checksum, which is the wrong direction. A small standalone header that neither side owns is cleaner. I'm renaming the writers with a Put prefix because unqualified Le16 and Le32 in a shared header read poorly at call sites and could easily collide with other names.

I'm leaving Be16, Be32 and Adler32 local for now. Only the PNG path needs them, and they have no second user. Moving them would widen the change without removing any duplication. After Crc32 leaves this file, the <array> include may no longer be needed. I'll check whether anything else in the file uses std::array before touching it, and otherwise leave the include in place.

The conversions at the call sites have to keep their exact semantics. ZlibStored passes n and ~n & 0xffff cast to unsigned, and the masking must still happen before the write. The GIF and ICO paths pass width and height cast to unsigned or std::uint32_t. The ICO header writes height * 2 and the offset 6 + 16. I need PutLe16 to take the low 16 bits the same way the old Le16 did, masking each byte, so that any value passed in produces the same two bytes. PutLe32 must emit the low half first, then the high half. If the shared versions differ in parameter types, the existing casts should still convert cleanly, but I'll confirm there are no narrowing surprises for std::size_t arguments.

Tests should pin down the bytes themselves. PutLe16(0x1234) should yield 0x34 then 0x12, and PutLe32 should yield four bytes in ascending significance. Crc32 should match the standard CRC-32 check value for a known input and return 0 for an empty string. Beyond the helpers, the generated GIF, ICO and PNG for a fixed small picture should compare equal to the current output. The archive writer's produced zip should also still validate, since its CRC source is changing.